Each time the screen scrolls, every cell moves up one row. A run that prints many lines at the bottom of the screen therefore copies the whole grid once per line end, and large screen sizes make this worse. Scrolling should cost about one row of work, not the whole screen. Nothing visible may change: rows must appear in the same places after any number of scrolls, including more scrolls than the screen has rows, and after a later change of size.

Today `scroll_up` copies `screen.cells` from the second row to the end down one row, then fills the last row with blanks in the current `attribute(screen)`. That is a full-grid copy for every scroll. The cost of a scroll should not grow with the height. I plan to store the rows as a ring. A `first_row` offset in `Screen` says which stored row is row 1, and `cell_at` maps a screen row to its stored row by adding the offset and wrapping once at `height`. A single subtraction is enough, because `first_row` always stays below `height` and rows run from 1 to `height`. A scroll then only blanks the stored row that is currently row 1 and advances `first_row`, wrapping to 0. That blanked row becomes the new bottom row. I prefer this to a per-row index table or a deque of rows, because it keeps one flat vector and leaves `cell_at` as the only place that knows the layout.

The catch is any code that indexes `screen.cells` by position instead of going through `cell_at`. The drawn-cell diff in the renderer compares `drawn.cells[i]` with `screen.cells[i]`, and that has to become `cell_at(screen, row, col)`. Its own `drawn` array stays laid out plainly. Other direct uses of `screen.cells` still need a look. `set_size` reads the old grid through `cell_at` and then builds a plain new vector, so afterwards `first_row` must go back to 0.

A test should print more lines than the screen has rows so the ring wraps, then check every row's text. It should then resize while the offset is not zero, scroll again and write to the bottom row, to pin both the reset and the wrap.